A logger's sensor slots currently open the generic device editor in the explorer. That editor cannot show or edit a slot's offset, alarm thresholds, alarm timing, hysteresis or display range. Slots should get their own editor with these settings, and each accepted change should be recorded as an audit detail. The slot editor needs tests alongside the existing device editor tests, and screenshots in the editor gallery.

The device editor test file defines its own EditorFixture. It builds a form sized 520 by 420 and installs a message-dialog answerer that records each message and returns mrOk. It calls InstallDeviceEditors, and its Open<E> helper creates a node's editor while counting modified events and collecting renames. Now a slot editor is being registered for TTv10SubModul, and it will need tests with exactly this setup. Copying the fixture into a second test file would leave two versions that drift apart.

So I'll move EditorFixture unchanged into a shared editor_fixture.h and include that here. The includes that only the fixture needed, device_editors.h, device_fixture.h and forms.h, move with it. DeviceEditorTest stays an alias of the fixture, so the existing tests should not change. The destructor still has to clear the answerer and the editor creator. InstallDeviceEditors now also registers "TTv10SubModEd", and it is probably worth checking whether that registration also needs resetting between tests. The new slot tests should pin down that the id is read-only, that parameters are marked invalid while the slot's EEState is eeDefault, and that each changed value produces one change detail.